When the smoothing filter is built with ThreadSanitizer on x86-64 with GCC or Clang, the program crashes at load, before main runs. Sanitizer builds need to start and run normally so threading checks can be done on the filter. Ordinary builds should keep their AVX2 speedup.

Right now LISKO_ROW_KERNEL expands to target_clones("avx2", "default") whenever __x86_64__ and __GNUC__ are defined. That gives the inner row functions an AVX2 and a baseline version, and the loader runs a picking function to choose between them when the program loads. Under ThreadSanitizer that picking function is instrumented too. It runs before the sanitizer's runtime is set up, so the instrumented code crashes the process at load.

The fix I want is to leave the clones out when __SANITIZE_THREAD__ is defined, so those builds use the empty macro and the single baseline version. Tweaking the resolver's attributes is not an option, because the compiler generates the resolver and I can't mark it no_sanitize. Clang may not define __SANITIZE_THREAD__ the way GCC does, so its TSan builds could still crash; I should probably check __has_feature(thread_sanitizer) there as well. The comment should say why the sanitizer builds stay on the baseline. A TSan build that starts and runs the filter is the test, and its output should match the normal build, since both versions come from the same source.